Clicking to the right of a line whose trailing spaces don't all fit in the memo's width puts the caret in the wrong place. Qt's own editors put it after the hanging spaces; this memo puts it somewhere among them. Placing the caret should match the plain editor, so editing the spaces at the end of such a line behaves as users expect.

Today TMemo::PositionIn counts back over trailing non-tab whitespace to find the last shown character. It special-cases only a row that wraps straight into the next one: there, a click past that character goes before the row's last character. Every other click falls to xToCursor. On a row that does not wrap straight into the next, whose trailing spaces run past the wrap width, xToCursor picks a spot among those spaces. Qt's editors instead put the caret after all of them.

I'll move the shared test, x at or past the shown end, outside the existing special case. Inside it, the wrapped-row case stays as it is. In the new case, if the line's full text reaches past the width rows are wrapped at, the caret goes to the end of the text. To get that width I need the wrapper to expose it, so it gains a Width accessor. Rows whose spaces fit still go through xToCursor, as before. In the differential test I'll add a line of W's as wide as the view holds, followed by six spaces and then another line. I'll also run one more random seed.